The application's data layer has two helpers that do the same job: run a database operation, tell the user about any failure, and hand back a fallback value. Which one a function uses is a matter of chance, so failures may not be reported the same way everywhere. Choosing a collection for new notes also depends on a callback that other code must register on the application first. If nobody has registered it, the user's current collection is ignored. Reference-list and collection code should use the single shared failure guard, and the application should answer for the current collection itself.

This file wraps each database operation in `services::Guarded(app, fallback, body)`. That covers `FillCombo`, `AddByName`, `DeleteReferenced`, `NameOfKey`, `ChooseCollectionForNewNotes` and `CCollectApp::LoadStatusList`. The shared guard header already offers `ReportFailures(app, fallback, body)` with the same shape. It runs the body, reports a `CDaoException*` through the numbered DAO report, deletes it, reports any `std::exception` through `CCollectApp::ReportException`, and returns the fallback. That header is now the one guard for commands, paints and handlers, with report modes and cleanup hooks. Keeping a second helper invites the two to drift apart. I will switch every call here to `ReportFailures` and drop the `using services::Guarded`.

Before I remove `Guarded` for good, I need to check that it reports the same way: DAO errors through `ReportDaoError`, other exceptions through `ReportException`, and the exception object deleted. If it differs, for example by catching more or reporting differently, the swap would change behaviour without anyone noticing. The fallbacks stay as they are: `false` for the boolean operations, an empty `QString` for `NameOfKey`, and `qint32(0)` for `ChooseCollectionForNewNotes`.

The second problem is `CurrentCollectionResolver()`, a function-local static `std::function<qint32()>` that `CCollectApp::SetCurrentCollectionResolver` fills in. `ChooseCollectionForNewNotes` calls it when it has been set and otherwise treats the current collection as 0. That silently falls through to `FirstOrdinaryCollection`, so new notes would land in the first ordinary collection rather than the one the user is in. This happens whenever the registering code has not run yet, or never runs in a given setup such as a test. A static callback can also outlive whatever it captured. Since the application is already passed in, I can ask it directly with `app.GetCurrentCollectionID()`. I will delete the static and the setter rather than keep the hook as an optional override.

The rest of the choice stays the same. A current id above 0 wins if it is not the trash can and, when `skipWantList` is set, not the want list. Otherwise the first ordinary collection is used. Some edge cases need a test: a current id of 0 or below, a current collection that is the trash can, and the want list with and without `skipWantList`. Reading the current id now happens inside the guarded body. I should check whether `GetCurrentCollectionID` can throw and whether it touches the database in a way that needs `OpenDb` first.

Other code has to change along with this. The declaration of `SetCurrentCollectionResolver` comes out of the application's header. Any caller that registers a resolver, probably in the frame or collection-manager code, must be removed. If that registration held logic the application does not have, such as reading the selection in a tree, that logic has to move behind `GetCurrentCollectionID`. `services::Guarded` itself can go once a project-wide search finds no users left. This file must include the guard header. The `<functional>` include may no longer be needed if nothing else uses `std::function`.

Tests should check four things. `ChooseCollectionForNewNotes` returns the application's current collection when it qualifies, with no registration step. It falls back correctly when that collection is excluded. A DAO failure inside any of these operations is reported once and gives the fallback. `FillCombo` still empties the combo before a failed load and returns `false`.